The Future Composer test file builder (the code that assembles FC song bytes and sample packs) currently depends on GoogleTest. It should build with no test framework at all, so that it can be reused outside gtest tests. Writing bytes to a temporary file must keep working for the existing tests.

Right now fc_file.cpp includes gtest and cstdio only because of writeTempFile. That function builds a path from ::testing::TempDir(), checks fopen with EXPECT_NE and writes the bytes. fc_file.h declares it and pulls in <string> just for that declaration. Everything else in the file only builds byte vectors. I could give the function a directory parameter and keep it in fc_file, but the EXPECT_NE check still ties it to gtest. So I'm moving it, unchanged, into the header that already includes gtest and holds the per-tick harness code, as an inline function. That header needs <cstdio> and <string> added.

With gtest gone, fc_file.cpp may have been getting <algorithm> through it, so I'll include that directly. fc_file.h uses size_t in its constexpr offsets and should include <cstddef> instead of <string>. Any test that calls writeTempFile probably needs to include the harness header now, and I still need to check those call sites. To prove the point, fc_file.cpp should compile and link without gtest, and the file-loading tests should still pass.